Search results have to follow the inbox views. A message whose delivery is set to start later is not in the recipient's inbox until that start. A search from that login must not find it before then either. This test should cover that case too.

The NeverFindsWhatTheLoginsViewsDoNotList test seeds messages a login should not find, such as one in another category and a purged one. It then checks that a search as FRONT finds only what FRONT's views list. Inbox reading now holds back a delivery set to start later until its start. So search has a new way to find something the views do not list, and the test has no case for it. I add a message to front, then mark it in EVTable with EvBroFla=-1, EvBroStaDatFla=-1 and EvBroStaDat set to 2099-01-01.

I pick a date far in the future so the message is not yet delivered on any workstation's clock. That way the test does not depend on a fixed clock. Both flags must be -1, because an unticked start date delivers at once. The existing expectations name exact sets, {mine} and {mine, other}. Leaving later out of them means that if search returns it, the test fails. Search itself probably still needs a check that it filters on the delivery start the same way the inbox query does.